The level meter and the disc panel take their display style as a bare integer. Callers write 1, 2 or 3 for the meter (five lamps, ten bars, title text) and 0 or 1 for the panel (cover or turning disc). Nothing ties those numbers to their meaning, and the compiler accepts any integer, including one meant for a different argument. Callers should instead pick each style by a readable name that the compiler checks. Drawing, the meter's timer and the lamp counts must behave exactly as they do now, and so must any stored value that is not a known style.

Today LevelMeter::Create and SetMode take a std::int32_t style and store it in m_mode, which starts at 0. Every decision compares against literals. SetStopped starts the timer only when the meter is not stopped and m_mode is not 3. LitFor divides the level by 6400 for style 1 and by 3500 for style 2, returns the raw level for any other style, and turns a negative result into 1. Draw picks five dots for 1, ten bars for 2 and the title text for 3, and draws nothing for any other value. The tests and the demo pass the same bare 1, 2, 3, and DiscPanel's Create and SetViewMode take 0 or 1 in the same way.

The problem is the magic numbers, not the behaviour. A reader has to know that 3 means "title, no level reading". In a call like Create(parent, rect, "Orvo player", 1), that trailing integer could be almost anything. I want a scoped enumeration for each: one for the meter style, with FiveDots, TenBars and TitleText, and one for the disc view, with Cover and Disc. A plain enum or a few named constants would also read better. But both still convert silently to and from int, so a swapped argument would still compile. A scoped enum rejects that.

The meter enum keeps std::int32_t as its underlying type and pins the values at 1, 2 and 3. This matters because the styles are stored and iterated as integers in places. The demo loops from 1 to 3, the test tables hold plain ints, and a saved setting probably does too. A static_cast from those integers must land on the same meaning it has now. Because the underlying type is fixed, a cast from a value with no enumerator, such as the 4 in the LitFor table, is still well-defined. That 4 still falls through to the raw level. m_mode becomes value-initialised with {}, which keeps it at 0. That is not an enumerator, so a meter that is never created still draws nothing, as today. I will write that in the comment next to the type so nobody "fixes" it by adding a zero enumerator.

The changes spread to every caller. In the meter implementation, Create, SetMode, LitFor, SetStopped and Draw switch to the named values. The header gets the enum and the new signatures. The gallery demo casts its loop index. The rendering scene and the fake-audio tests switch to the names. In this test file, the Create and SetMode calls and the DiscPanel Create and SetViewMode calls use the names. I still need to check where DiscPanel's mode type lives and that Cover and Disc really sit at 0 and 1. I also need to find any code that reads a stored style from settings, which would now need an explicit conversion.

The data-driven LitFor case table stays as integers and casts at the call. That keeps the rows compact and exercises the odd inputs: level -1 giving 1, exact thresholds like 6400 and 3500, a full 32768, and the non-style 4 returning its level unchanged.

The existing tests already cover the behaviour I must not disturb, so I mostly need them to compile against the new signatures and pass unchanged. Switching FiveDots to TenBars while the meter runs still gives 4 lit bars for the sine level. Stopping clears the lamps at once. TitleText never starts the timer even when the meter is not stopped. On the disc side, Disc is visible and turns while playing, Cover hides it, and switching back shows a standing disc. Pixel checks pin down that drawing is the same.